The host writes its machine-readable status lines (the ones starting with "@", such as resolved, kbm, link, clip) by gluing strings together by hand. Nothing quotes or escapes the values, so a relay error message, a link text or a guest label containing spaces or an "=" can break the key=value line that the front end parses. Status lines and ordinary "[host] ..." messages also go out through the same plain-text call. Every status line should be built and written one consistent way, kept apart from human text, and keep its current name and field names.

Right now Host::handle_command, on_link_ready, on_cloud_pair and on_clip_changed all call s_.out.line with a string they assemble themselves. For status lines that means writing the "@" prefix, the name, and each " key=" + value by hand, with std::to_string for numbers and an inline ternary turning c.on into "1" or "0". Human messages like "[host] sharing ..." or "[host] relay room failed: ..." go through the same line call. The sink cannot tell a status record from a message, and no one checks what the values contain.

That is where things break. result.error() goes straight into "@link error=", link_text(offer) into "@link url=", and in the other host code a guest label ends up in "@clip got ... from=". Any of these can contain spaces, and an error string can contain almost anything. A reader that splits on spaces and "=" will then see extra fields or a wrong value. Elsewhere the code already writes stderr through a proto::StatusWriter, so a structured form exists. The stdout path just never uses it.

My plan is to split the output sink in two: status takes a proto::StatusLine, and print takes plain text. Every "@" line becomes a StatusLine built from a name, bare words like "sent", "got" or "restored", and typed fields. Quoting and number formatting then live in one place instead of at each call site. Standard output forwards status to proto::status and print to proto::print_line. I could leave one line method and add a helper that escapes values before concatenating. That still lets a caller forget the helper, and the sink still can't tell the two kinds of line apart, which is the whole point. It's better to make the type carry the difference.

Edge cases. Booleans: field("token", c.token).field("on", c.on) has to keep rendering "on=1"/"on=0", since the old code wrote exactly that. I need to confirm how StatusLine formats a bool. Counters and sizes (clip_counter_, text->size(), count) mix unsigned and size_t types, so field needs overloads that format them the way std::to_string did. Empty values, like the mic device= case elsewhere, must still come out as a present but empty field. Floating values such as fps and mbps move to a fixed-precision field with the same decimals (0 and 1), so the local fixed() snprintf helper can go. The human texts stay word-for-word. Only the call changes from line to print, with the sharing message re-wrapped.

This touches more than this file. The rest of the host file (announce_pin, maintain, handle_sealed, handle_mic) and Room::leave, apply_rate and restore_display all write status lines the same way and need converting too, or the old line method can't be removed. The real standard-output sink gets the two new methods. The test sink currently implements Output::line, so it has to implement status and print instead.

For tests, the fake sink should turn each StatusLine into the exact text it would print (a small line_text helper in test support), so existing assertions like has("@resolved token=…") keep checking the real wire form. I want to pin down that simple lines render byte-for-byte as before: resolved, kbm with on=1 and on=0, link state=starting and state=off, clip sent with id, bytes and players. I also want a link-failure case whose error text contains spaces, checking that the emitted line keeps it as one quoted value instead of splitting it.